The CP932 lead-byte test is spread across callers through the regex engine's REIsLeadByte, even in code that has nothing to do with pattern parsing, such as the comma-text row parser. Callers should use the project's shared Shift-JIS character facts directly, so there is a single predicate everyone depends on.

REParseCommaText walks a row byte by byte. In both the quoted and unquoted branches it copies a lead byte together with its trail byte, so a double-byte character is never split at a quote, comma or space. It decides what a lead byte is by calling REIsLeadByte. That function belongs to the regex engine, and it is now only a thin forwarder to sjis::IsLeadByte, kept for callers of the engine. Splitting CSV has no reason to go through the regex header for that. I'm switching both call sites to sjis::IsLeadByte. The behaviour does not change, because the wrapper returns exactly that value.

I am not touching the i + 1 < n guard. A lone lead byte at the end of the row still gets copied as one byte. I'm leaving REIsLeadByte in place and not deleting it, because other engine callers may still use it. This file probably needs the sjis header included, unless it already arrives through the regex header, which now includes it. That is worth checking so the file doesn't depend on it indirectly. A test should parse rows where a quote, comma or space byte is the trail byte of a double-byte character, and confirm the item comes through whole. It should also cover a row that ends in a lone lead byte.